Changes made to a loan's schedule cannot be named for Edit > Undo and Redo, so those menu items cannot say what they would take back ("Lump Sums", "Annual Rate"). Each document change should carry a short name for undo and redo, and the tests and benchmarks that make changes must keep working with that.

Today ShellServices::changeAndRecalculate takes only the change function. It applies the change, computes the schedule again under the progress bar and refreshes the views, taking the change back if the schedule cannot be computed. Nothing passes along what the change was. That is why the undo entry cannot be labelled. I want to add a leading QString `what` and document it on the interface, rather than add a separate setter the caller would have to remember to call. Every override has to follow: the quiet, fake and recording shells used in tests and benchmarks. The recording shell should keep each name so tests can check them.

Callers that don't care about the label, such as the comparison-window test that sets the annual rate to 0.055 and the benchmarks, pass an empty QString(). That empty name is probably treated as an unnamed change, but how the undo stack shows it still needs a look. The cell editor's new Delete behaviour should name its change by column caption, and a test should pin down that exact name.